Rendering a level to a PNG from the command line, on a machine with no display, should pick the same tile pictures and positions as the game's own drawing. Today that choice lives only inside the on-screen drawing path, so a second renderer would drift from it.

Today `TilePictures` is built from a `DXImageList` catalogue by looking up "typ" plus the type number for each tile type below `kTileTypeCount`. `forType` returns nullptr for any value that is not a tile type. `DrawTile` then draws that picture on a `DXDraw` at `CellOrigin(cell)`. The picture choice and the out-of-range rule sit in `TilePictures`, and the placement sits inside the routine that draws to the screen surface. A headless render to PNG could only copy that logic. I want one decision shared by both paths.

So I am moving `TilePictures` out of this file, probably into the header this file's header now includes. I am also adding a function that returns an optional drawing: which picture, and where. `DrawTile` becomes a thin caller that draws `*drawing->picture` at `drawing->at` and does nothing when the optional is empty. The `<string>` include goes with the constructor. Tests should pin two things. Negative values and values at or above the type count produce no drawing. For every valid type, the position equals the cell's origin.